When writing a settings file fails, the warning always uses the message that probably says the file was left unchanged, even when the file never existed. In that case it should instead say that the file could not be made, followed by the path and the system's reason.

Right now `TexteEcritureImpossible` always opens with `TexteMain(101)`, then adds the file and, if there is one, the reason. A failed write leaves the file as it was. If the file was there, the "unchanged" wording is right. If it was never there, nothing was left unchanged, because nothing existed. The message has to depend on whether the name exists after the failure. I check with `nativepath::nameTaken` and not with something like `QFile::exists`. It probably counts any entry under that name, such as a dangling link, and it handles native byte paths the way the rest of the code does. If the name is taken I keep 101, otherwise I use 127.

Text 127 has to be present in the interface text tables in every language, so those still need a check. The rest of the message stays the same: the path and the reason joined with "\r\n". The test should check the exact text for a missing folder, meaning the "could not be made" line, the ini path, and the folder reason with `strerror(ENOENT)`. It should also check that the warning icon is used and that the dialog stays open.